Exporting or importing a mod with thousands of small files is far slower than the amount of data justifies. Each file pays again for work that is the same for every file in its folder: resolving where it sits below the source, checking whether the target is there, looking at the target folder. Folders are also created on disk one by one while the copies wait in a batch. The copying should get much faster on large mods, and do exactly what it does today: the same overwrite questions, the same skipping of a file copied onto itself, and the same notices for files outside the source.

Today `copyFolderFiles` takes a copy of the file list from `filesIn`. It probes the target folder directly, with `fs::isDir` or `fs::exists`, and makes it at once with `fs::createDirs` or `fs::createDir`. Then it calls `target` for the folder, which runs `RelativeBelowSettled(from_, path)` on the full path. It calls `isItself`, which checks `exists(t)` and maybe `fs::sameFile`, calls `exists(t)` a second time for the overwrite question, and finally calls `copy`. Behind all this, `namesIn` keeps a `std::map` of `std::set`s keyed by folder, so every existence check is a tree lookup on a long path string. Each step costs little alone, but it is paid per file, and the settled-path resolution probably touches the file system every time.

The common case is many files in one folder, so I want per-folder work done once. In `copyFolderFiles` I fetch the folder's names once through `namesIn(*td + "/")` and compute `present` once per file by case-insensitive lookup with `asciiUpper`. I call `fs::sameFile` only when the name is present, and ask the overwrite question from the same flag. For the relative path I add a `relative` helper. It settles only the parent folder, once, caches that folder's part below `from_` in `relativeFolders_`, and appends the file name. A folder that settles outside `from_` is cached as nothing, so each of its files still gets the notice from `target`. I keep `RelativeBelowSettled` for the cases where splitting is unsafe: an empty `from_`, an empty folder or name, or a name of "." or "..", since settling those depends on more than the parent folder. Another option is caching whole paths, but every path is distinct and it would save nothing.

`namesIn` gets a fast path: it remembers the last folder asked for and a pointer to its names, and `copy` uses the same pointer when it records a new name. Moving to `std::unordered_map` and `std::unordered_set` is fine because no code needs the keys in order. Holding a raw pointer into the map is fine because unordered-map nodes keep their place through a rehash. I also bind `filesIn`'s result to a const reference so the vector is not copied.

Folders should go through the write batch. `makeFolder` asks `batch_` to create the folder, with or without parents, and records it in `folders_`. `hasFolder` asks `batch_` rather than `fs::isDir`, so a folder made during this copy counts as present. The export code must then use `copier.makeFolder` in place of its direct `fs::createDirs` calls. Otherwise a later `hasFolder` would not know about those folders, and they would be made out of step with the batched copies. One thing to check is that the non-parents branch used to test `fs::exists`, which a plain file of that name would pass. I need to confirm what `batch_.hasFolder` does there.

Because the files come from a fresh listing of regular files, `copy` passes a `fromListing` flag down to `fs::copyFile`. That probably lets it skip checking the source again. Other callers keep the default of false.

Tests should cover the following:
- An existing target with different letter case still prompts before overwriting.
- Copying a folder onto itself, or a file onto the same file, is skipped silently.
- Files whose folder resolves outside the source are reported once each and not copied.
- A target folder missing at the start gets everything copied into it after `finish()`.
- Cancelling in the progress dialog still stops the copy without reporting a failure.